The shell session tests cover only one failure during form creation: a read-only data folder. They check that one message appears and that no settings path is derived. Several behaviours have no test. A failure creating the default settings file should also stop the later creation steps. First activation should still work after a failed creation. A text named on the command line should be opened before the welcome lines. Closing should still record the reading place when saving the settings fails. I want tests that fix all of these, so that a later refactor of start-up or shutdown cannot quietly lose the user's place or settings.

Today the one creation-failure test sets the shared fixture file system read-only and runs FormCreate with an empty text path. It asserts that one message appears and that loc.settingsFile is empty. That shows the data-folder step failed, but not that the steps after it were skipped. Because the text path is empty, there is nothing that could have been opened anyway. I will replace it with a test that passes a real text path, "/opt/quillmar/title.tvt". Then it can assert that currentTextPath stays empty, the catalogue is not built, and DictCheckBox is still visible, which means the settings were never applied.

There are two ways creation can fail: the data folder cannot be made, or the default settings file cannot be created. I will write the test as a small table and loop over it, not as two copies. Each case needs a fresh RecordingView, MemoryFileSystem and Session, because a fault injected into the fixture's shared file system would carry over into the next case. Each case also needs its own FakeSurface, since the test later calls FormActivate. The data-folder case uses setReadOnly. The settings case uses failNextWrite with Fault::CannotCreate. I still need to check that this fault hook exists in the memory file system and can fail exactly one write. The expected messages differ: "File access denied" for the folder, and "Cannot create file <data>/quillmar.ini" for the settings file. loc.settingsFile is empty only in the folder case. catalogueExtension is ".toc" in both, because it is set before either step can fail. After the failed creation, FormActivate must still add the 19 welcome lines with topLine at 0.

The second new test covers start-up with a named text. It goes through the fixture's create helper. It checks that openDialogFileName and currentTextPath both name the file and that a catalogue exists, then copies displayLines and checks that they end with the " " sentinel. After FormActivate, the list should be the text followed by 19 more lines, with the original text intact at the front and "Select a Book" at position text.size()+1. Comparing the front needs std::equal, so the file needs an include for algorithm. The subtle part is the redraw. The layout's redraw leaves nextTopLine inside the text. A later drawPage(0) over the longer list reaches past the text, but its result must not be stored. I will assert both sides of that.

The third test covers closing. It runs creation and activation, sets the view bounds, opens qdemo.tvt and pages forward so that topLine is above zero. In the failing case it arms one write failure just before FormClose. The comment makes the assumption explicit: the first write at close must be the settings file. If that order ever changes, the test should fail rather than pass for the wrong reason. When saving succeeds there should be no messages and the settings should contain "twidth=640". When it fails there should be one message, "Unable to write to <data>quillmar.ini", and no twidth entry. In both cases the bookmark file must hold "<<qdemo\r\n#<top> Closed book at ".

These tests assume that the fixture provides platform, the create helper, and the shared s, view and fs objects. They also assume that Session exposes currentTextPath, openDialogFileName, catalogue, nextTopLine and drawPage to the tests. That probably needs checking against the session header.

Separately, the LayoutCase initializers are long, brace-packed lines. I will reflow them to one field per line, which is how the formatter lays them out. The values stay unchanged.